Exporting ticked transactions to a Wexlow file should write each ticked row exactly once, in the tree's order, with sequences counting up from one. This must hold even when two rows share a transaction number or the ticks have gaps, and large selections should not become slow.

Today `FillRecord` reads each Trans row's fields through a `RowFields` object. Each checked item only carries the row's text and a tag character, as `GetCheckedItems` builds it. So if the export finds rows by transaction number, two rows sharing 1002 are probably indistinguishable, and the wrong one may be written or one written twice. I want the export to resolve the columns once into an `ExportColumns` object, forward-declared in this header, and to read rows by the engine's row id rather than by number. That is why `Database::RowIdName` needs to become public, with a comment saying a view or a table without row ids gives kNoRowIds. The body of `FillRecord` and its callers need a look to match the new parameter.

While I am in `GetCheckedItems`, I will reserve the vector once, since a very large selection would otherwise reallocate repeatedly. A test should pin down ticking every row, gaps between ticks, the second row of a shared number right after the row before it, and the first and last rows. For each case it should check the written amounts and the consecutive `[WXLSequence]` numbers.